Looking up a row by the full key of a secondary index is slower than it needs to be. Every such lookup descends the B-tree from the root, even though all it wants is the first row, the one with the lowest id, whose key equals the given one on every column. These point lookups are common, so they should cost about the same as a hash probe. They must still return exactly the row a LowerBound search would find, stay correct through later inserts and erases, and still work when memory runs short.

Today Table::Find handles every index the same way. It calls LowerBound on the key with a tie of -1, which is a full descent, then checks whether the entry it lands on matches the key. For a BTreeIndex that means a root-to-leaf walk on every equality lookup. I want a cheap path for indexes at position 2 and above, which hold keys of the rows' own. The revision index changes on every update, so a side structure would mostly churn there, and I leave the indexes below 2 on the descent.

My plan is to have BTreeIndex keep a KeyHash that maps the hash of each key to the slot of that key's first entry. In a non-unique index, MakeKey is called with byReplId, so the entries of one key lie together, ordered by id, and the first of the run is the one LowerBound would return. FindEqual encodes the record with m_spec->Encode, hashes the bytes and probes the hash, using SameKey to resolve collisions. Storing only one slot per key keeps the hash the size of the number of distinct keys, not the number of rows.

I build the hash lazily. An index that is never searched this way should pay nothing, so BuildHash runs on the first FindEqual and sets m_hashed. It walks the leaf chain from m_first and treats an entry as a run start when its key bytes differ from the previous entry's, using memcmp over m_keyBytes. The slot is read just past the key bytes and the 8-byte id. I walk the leaves twice: once to count the keys so I can reserve exactly, and once to insert. If the Reserve throws bad_alloc, I clear the hash and return false, and FindEqual falls back to the descent. The lookup still works; it is only slower. Because FindEqual is const, m_hash and m_hashed have to be mutable.

Once the hash exists, Insert and Erase must maintain it. I split the tree work into InsertKey and EraseKey, which return false when the key is already taken or is missing, so the wrappers know whether the tree actually changed. In Insert I reserve room in the hash before touching the tree, so an allocation failure leaves both unchanged. After a successful tree insert, a new key gets a new hash cell. If the key already exists, the new slot replaces the stored one only when its ReplIdOf is lower.

Erase has the subtle case. If the erased slot is not the one held in the hash, the erased entry was not its key's first, and nothing needs to change. If it is the held slot and the index is non-unique, I run LowerBound after EraseKey, so it finds the next entry. If that entry still has the same key, it becomes the first. Otherwise the cell goes. The hash must also be computed from the same bytes in all three places: key.bytes in Insert and Erase, the encoded record in FindEqual, and the leaf entries in BuildHash. That still needs a check against the way MakeKey lays out the key.

KeyHash already has its own randomized test against a plain map. What still needs pinning down at the index level is that FindEqual always agrees with LowerBound plus a key check across random inserts and erases in a non-unique index. The test should cover erasing a key's first entry while later ones remain, inserting an entry with a lower id than the current first, building the hash after the tree is already populated, and the unique-index path.